The view-window test currently builds its window by filling in public fields one at a time. It should create the window in one step from the two matrices and the viewport size, because the window's setup is moving into its constructor and the loose fields are going away.

Today TViewWindow is a plain struct with public Modelview, Projection, Width and Height. WindowBox multiplies every corner through Modelview and then through Projection, and it carries an absolute-value sum alongside each step for the float error bound. That work repeats for every corner, even though the matrices stay fixed for the whole view. I am turning TViewWindow into a class whose constructor forms Projection × Modelview and |Projection| × |Modelview| once. The struct's own fields go away, so anything that assigns them stops compiling. This test does exactly that, and so does the shadow test that shares the same window.

The test keeps the same identity modelview, the same perspective projection and the same 100 × 100 viewport. It only passes them to the constructor and can now hold the window as const. The test's expectations should still pass unchanged. That is the check that the product form matches the two-step transform for these quads, including the ones at or behind the eye.